When a saved state holds a main window size outside the range of the `main-window-size` parameter (10 to 8192), restoring that state should not carry the bad values through. The restored parameter should come back within that range, and the window should then open within the project's own maximum and minimum size. Without this, a damaged or foreign state could leave the plugin window at a size that makes no sense.

The existing test shows that a window size survives `getState` and `setState`. It does not show what happens when the stored width or height is outside what `plugin.modMain.main-window-size` allows. I need to look at how `setState` writes that two-value parameter. It probably takes the floats as read, so a width of 100000 or -40 would reach the parameter and then `prepareWindowSize`. I want the values clamped to the parameter's 10 to 8192 range when the state is loaded, in the same place the other parameters are checked. Then `prepareWindowSize` should apply the project's window limits on top of that. Clamping only in `prepareWindowSize` would still leave the parameter holding values it cannot legally have.

The test drives this through the public path. It calls `onHostResize` with extreme values, saves the state, resizes to a normal 700 by 300, and restores. Then it checks the parameter and the prepared window size. Two rows cover the cases. The first has a width too large and a height too small. The second has a negative width and a height too large. So each bound is hit once. The expected window sizes, 3840 by 230 and 658 by 2160, pin down the project's limits as the test assumes them, and I should confirm those against the project settings. If `onHostResize` itself already clamps, the saved state never holds out-of-range values. In that case the test would need another way to write them, so I must check that too.